The import and print worker test suites each carry the same copy of the code that starts one devnet per suite and checks it is ready. When the devnet fails to come up, the tests only report a bare assertion failure with no clue why. The wanted outcome is one shared setup used by both suites, and a failure message that includes the devnet's log so broken runs can be diagnosed.

Today ImportWorkerTest and PrintWorkerTest both derive from CWorkerTest. Each repeats the same pieces: a SetUpTestSuite that creates a CDevnetProcess, a TearDownTestSuite that deletes it, and a static inline s_devnet pointer. Each SetUp asserts that s_devnet exists and IsReady() before it calls CWorkerTest::SetUp. The assertion prints nothing useful, and any later suite that needs a devnet would have to copy this block a third time. I'll pull all of it into a base class, CWorkerDevnetTest, in the worker test header, which then has to include DevnetProcess.h. Its assertion will stream s_devnet->Log(), and an empty string when the pointer is null.

In the subclasses, an ASSERT inside the base SetUp returns only from that function. Each derived SetUp has to check HasFatalFailure() after it calls the base, and return before it touches s_devnet->Url or sets up the print queue. Otherwise a dead devnet would lead to a null dereference or to pointless work. gtest still calls TearDownTestSuite through the subclass, because neither subclass overrides it. A test should pin down that a devnet that is not ready fails the test cleanly and shows the log text.